When a closing trade is grouped with its openings in the filtered trade list, any earlier opening of the same contract can be pulled in, even one in the same direction. A sell close should only pair with bought openings, and a buy close only with sold openings. Otherwise the row grouping misrepresents which positions a close ended.

Today AttachOpenings walks the openings from newest to oldest. It skips only those whose BreedCode or Month differ from the closing trade. Each match is moved to just after the closing row, and its volume counts toward the close's Volume until that is covered. Direction is never checked, so a short opening of RB1810 placed between a long opening and a sell close gets attached to that close. It also uses up volume that should go to the long opening. The fix is to skip openings whose Direction equals the closing trade's. A close in one direction only ends a position built in the other.

Because skipped openings are not erased, they stay available for a later close in the opposite direction. That is why I skip them rather than drop them. The volume count also needs care: it must only add matching openings, which holds if I skip before counting. A test should pin down two cases. With a short opening in between, a sell close gets only the long opening. After flipping the close to a buy, it gets only the short one.